Desktop tests that click into a window are flaky. The click goes to a fixed spot on the screen, worked out from where Qt thinks the window is, while the window manager or the program may still be moving a freshly opened window. So it can land beside the intended widget. Opening a menu through accessibility also sometimes fails, because Qt closes the menu when the keyboard moves to another window just afterwards. Teardown can hang forever on a pop-up that will not close. Clicks should hit their target reliably, menus should stay open, and teardown should always finish and report leftover pop-ups.

Today `click` takes a global point, scales it by `qApp->devicePixelRatio()`, and sends a motion, press and release through XTest. It never checks whether the window is where Qt believes it is. A window that has just been shown, like the character table, is framed by the window manager, then resized and placed by the program, and may be moved again by a frame's width. Qt maps the click to a widget only when it handles the event, using the window position it believes at that moment. If Qt is behind or ahead of the X server, the click hits the wrong cell or nothing at all.

My first thought is to reuse the `settled` check from the window placement tests, which compares `xFrameGeometry` with `frameGeometry()`. That check is too strict for clicks. Qt rereads its frame margins only at the window's next move or resize, so the frame can disagree even when the inner area agrees, and the inner area is what a click depends on. I will split the X query into a helper that returns the inner rectangle, plus the `_NET_FRAME_EXTENTS` margins when the window manager has set them. `xFrameGeometry` keeps its behaviour of returning null without extents. A new `xGeometry` works from the inner rectangle alone, and `placed` compares it with `geometry()`.

`click` will take a target widget and a point local to it. Inside `waitFor`, once the window is placed, it grabs the X server, compares the two geometries again, and injects the input only if they still agree, computing the global point from `geometry()` at that moment. Then it ungrabs and flushes. The grab stops other clients, the window manager among them, from moving the window between the check and the input. The scaling will use the window's own `devicePixelRatio()` instead of the application's. If the two never agree, `click` adds a failure naming both rectangles and returns false, so callers can `ASSERT_TRUE` on it. The keyboard focus test and the pop-up menu test need updating to the new signature. The character table test should also wait until the frame matches the twips geometry the program intends, since the program sizes and places it after framing.

`text`, `settled` and `frames` move out of the window placement test into the shared support, so the failure messages can use them. The placement test's teardown should switch to `placed` for the maximized main window, for the same reason about lagging frame margins.

For menus, `AccessibleMenu` will first wait until the window holding the X keyboard is visible and is also Qt's active window, and fail with `keyboardReport()` if that never happens. That prevents a late focus change, such as the window manager refocusing after another window closes, from closing the menu just opened.

Teardown's unbounded loop over `activePopupWidget()` becomes a bounded helper that tries up to 20 closes and returns descriptions of any pop-up still visible. Teardown then expects that list to be empty and hides whatever remains, so the next test starts clean. The existing click tests, the cell click with letters "A" and "B" and the right press on the box, are what pin this down. Each should now either hit its target or fail with a message saying where each side had the window.